When a date or time box shows a text it refused, the whole window is stuck. The box holds the focus, so even Cancel, Close, F8, F9 and the frame's close box are turned back. The user cannot throw away a half-typed entry or leave the window without first fixing a text they meant to discard.

Whatever saves nothing should act at once and without a message. Buttons that read the box, such as Save, Show or Generate, should still refuse the text and leave the focus in the box.

Today the window lookup and the search for the button whose caption names a function key are private to the key-handling code in this file. There is a local `windowOf`, and the button search is inline in the filter that maps F-keys to buttons. The date and time box code lives elsewhere. When that code decides whether to keep the focus on a refused text, it cannot ask which window a control belongs to, which button a key like F8 or F9 presses, or whether that button is one that reads nothing. So it treats every press as something that must be refused.

I'll make `windowOf` public and declare it in the header. I'll move the button search into `buttonNamingKey` so the F-key filter and the box can share one rule instead of keeping two copies. I'll add `readsNoBox`, which is true for a `QMdiSubWindow` frame (its title bar and close box) and for push buttons named `CmCancel` or `CmClose`. I'm keying on object names rather than captions. The names are the same on every window, while captions vary ("Close - F9") and are what the key lookup already parses. A null control reads as false, so a press with no target is still refused.

The box side has to change too. On a mouse press or an F-key, it should resolve the target through these helpers and let the target act when `readsNoBox` is true. The test should cover several windows with both kinds of entry windows. Cancel by click or F8 should drop the entry, and nothing should be written to the window's table. Close by click or F9, and the frame's close box, should close the window. The button that reads the box should still refuse the text, and the box should keep the focus.